The host sources are laid out inconsistently. Some short function bodies sit on the same line as their signature, some long lines run far past the others, and the access specifiers in the test fixtures are indented differently from the rest of the code. The whole host tree should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stop catching on layout.

The desktop speech recogniser is a stub. Most members of `DesktopSpeechRecogniser` return a fixed value: `engineId` gives `std::nullopt`, `hasPermission` and `isListening` give false, `stop` and `cancel` return at once, and `locales` gives an empty `QStringList`. `lastError` returns `lastError_`. Several of these are written as one-line bodies next to the signature, while `initialise` and `listen` already use multi-line bodies. That mismatch is the only problem in this file. The same kind of drift appears across the host code: overlong calls, one-line accessors, and a `protected:` label flush with `class`.

I am settling on a single style and applying it everywhere, not fixing files by hand one at a time. The style expands short function bodies in source files onto their own lines. It keeps the short inline member functions inside test class bodies, such as `programPath`, as they are. It wraps arguments at a longer column limit and indents access specifiers by two spaces. For this file that means giving each stub its own braced body. Every return value and every `co_return` stays exactly the same, and so does the namespace.

Nothing here changes what the code does, so no new test is needed. The existing suites must still build and pass, and they pin down the result. The plugin list, the voice maps, the rate cases and the ordering of speech events should all come out as before. One thing still needs a look: trailing comments that get realigned in the rate test table must still sit on the right cases.